The parameter view in the middle of the main window does two jobs at once. It shows the selected object's parameters and help. It also carries every command that changes the configuration: add or delete node or command, auto mapping, upload, download, XLS export and conflict detection, plus the checks that enable them. Its value editors are separate widgets laid over the grid by hand, which have to be kept on their cell when the grid scrolls or resizes. I want the view reduced to showing and editing values, with the commands owned elsewhere. Editing should still behave as it does now for clicks, F2, Return and Up/Down, and the view should be easier to change and test.

Today CBriskView holds a line edit and a combo box parented to the grid's viewport. It places them itself with PlaceEditor, keeps them on their cell when the column widths change, and runs an eventFilter to catch focus loss and keys. It tracks which one is open through openEditor_. Its commit path goes through CommitTypedValue, CommitChoice and then ApplyCommit. Next to this it implements every tree-changing command from OnAddNode to OnConflictDetect, their CanX enable checks, the transfer dialog hook that tests use, and WithXlsxSuffix. That is why the view pulls in Project, Messages, the conflict, transfer and select-command dialogs, and the workbook export.

The editor trouble comes from fighting the grid rather than using it. An item view already knows how to open an editor on a cell, keep it in place and close it. So I'll let the grid own a delegate for the value column and open its editor through the grid. The view only listens for the delegate's report of the entered value: the row, the text, whether it was picked from a list, and whether nothing was chosen. ValueEdit and ValueChooser stay as accessors, but they now return the delegate's editors, so callers and tests can still reach them. I could have kept the hand-placed widgets and only moved the commands out. That would leave the layout bookkeeping and the event filter in place, and those are the fragile part.

There is one ordering hazard. Storing a value can list the object's rows anew, and doing that while the grid is still inside the editor's commit would pull the editor out from under it. So OnValueEntered only records the entry, the row and the text in pending_. StorePendingValue runs when the grid reports the editor closed, and only then stores the value and shows the result through ShowCommit. Because an editor can close without a commit, pending_ must be empty in that case so nothing is stored. I also need to capture the entry at entry time, since the selection could move before the close.

The commands move to a controller object that the main frame creates after the view and hands to it through SetController. The toolbar and menu actions connect to it instead of the view. UpdateActions probably has to ask it for the enable state too. The controller needs a few hooks on the view. SetSelectedItem covers adding a node or command. ForgetRemoved, given the current tree entry, covers deletions: that entry takes the selection, or nothing stays selected. ShowCommit lets commands such as auto mapping reuse the same display of a commit result. The view keeps ClearGrid, ListObject, ResetSelection and the tree's selection and right-click handling.

Elsewhere, the grid needs a public way to open the value editor on a row that reports false when the value has no editor. It needs a signal fired from closeEditor, whichever way the editor closes, and access to its delegate. The transfer dialog hook and the xlsx suffix helper go with the commands, so the tests that use them have to follow to the controller. The includes in the view shrink to match.

Tests should check the following. A typed value is stored, and the grid relisted, only after its editor closes. Escape leaves the value unchanged and stores nothing. Picking from a chooser stores the picked entry, and a chooser with nothing chosen is handled without a bogus store. Clicking, F2, Return and Up/Down still show the row's help and open the right editor. Deleting the selected node leaves the selection on the tree's current entry or clears it. Each toolbar action still reaches its command through the controller, with enable states unchanged.